The raster fuzzer, which checks the fast rasteriser against the reference one, is spending much of its time on things that are not the code under test. Its per-pixel comparison loop is instrumented for coverage, so every comparison of every pixel is reported to the fuzzer. On top of that, one shared rasteriser is switched between one and two threads for every input, which starts and stops a worker thread each time. I want the fuzzer's throughput to go to exploring the rasteriser. It must still catch any mismatch in colour, depth or clipping.

Today the fuzz entry point draws each input once with gReferenceRaster. It then draws it four times with a single static gRaster, covering threads 1 and 2 and lanes 4 and 8. After each draw it walks every pixel. It compares the colour and the four depth bytes, recomputes the clip bounds from in.clip with ceilf(... - 0.5f) on each pixel, and aborts if any pixel outside the clip is nonzero in the reference colour. That loop runs inside the fuzz target, so it is instrumented like everything else. Every branch of every pixel feeds coverage feedback that has nothing to do with the rasteriser, and it is likely a large share of the runtime. The single static rasteriser also has to go from two threads to one and back for every input. The comment says its threads are meant to outlive an input, but this switching defeats that.

For the comparison, I'll move it into a small function in an anonymous namespace marked __attribute__((no_sanitize("coverage"))), so the fuzzer no longer sees its branches. Inside, I can compare each row with memcmp over width * 4 bytes for colour and for depth. The rows are laid out differently: the fast raster uses fast.Stride() and the reference uses width, so each row is compared separately. Depth was already compared bytewise, and I keep it that way so NaNs and signed zeros still have to match exactly. The clip bounds are computed once before the loop. The function takes a pointer to the clip that is null when there is no clip, so the outside-clip check is skipped as before.

For the threads, I'll keep two static rasterisers, one per thread count, and pick one by the threads index. Each one's SetThreads value then stays the same across inputs and only the lane count changes. This assumes SetThreads with an unchanged count does no work, which probably holds but is worth a look in gRaster. I prefer this to just reordering the loops, because reordering would still change the thread count once per input.

Edge cases: the loop over y uses the reference height and width. The Width/Height check before the comparison aborts first, so the memcmp never reads past the fast buffers. The clip check now returns false on a mismatch, and the caller aborts. The behaviour is identical, only the early exit moves. I include SmallQuarantine.h alongside this, probably for a related fuzz setting elsewhere in the file.

The fuzzer must still abort on the same inputs. A quick check is to corrupt one pixel, one depth value, or one pixel outside the clip in a local build and confirm the target still aborts. The existing corpus should replay with no crashes.